The AVIF encoder and at least one other encoder each keep their own private copy of the same buffer-integrity check. The AVIF encoder also keeps a private helper that takes a 16-bit picture down to 8 bits. These copies can drift apart, so the same picture could be accepted by one encoder and rejected by another. Every encoder should judge whether a picture is intact in one shared way, and should get 8-bit data from it in one shared way.

Right now this file defines `Intact` in its anonymous namespace. It rejects a buffer when w or h is below 1, when ch is outside 1..4, or when depth is neither 8 nor 16. It guards the pixel-count times bytes-per-pixel product against SIZE_MAX, then requires px.size() to match exactly. `Need8` returns the input as-is at depth 8. Otherwise it clears the scratch buffer, leaves it empty if the input isn't intact, and fills it with the odd-index bytes of each 16-bit sample, which are the high bytes. `Encode` then checks `Intact(v)` and requires 3 or 4 channels. The other encoder has a word-for-word copy of `Intact`.

I'm moving both helpers into imgops, as `imgops::Valid` and `imgops::Need8`, and calling them from here. I'm not keeping local wrappers, because those would defeat the point of having a single definition. Behaviour has to stay exactly the same. That includes the trick where an invalid 16-bit input yields an empty scratch buffer that fails the following check. That only works if the shared `Valid` rejects a default Buf; I expect it does, given w and h of 0, but the imgops code needs a look. The copied scratch should carry depth 8, presumably from the Buf default, and I should confirm that too.

The other encoder switches to `imgops::Valid` as well, and I'll search for any remaining copies. Tests should cover the following: 8-bit RGB and RGBA encode, while 1-channel input gets the channel error message. A 16-bit input converts using its high bytes. A 16-bit buffer with the wrong px size is rejected, not read out of bounds. Huge w times h fails cleanly.